The sound library panel on the Changer page fetches the settings, the emotion library, the sound effect, the hidden preview player and the link handler itself, each through its global instance. A test therefore cannot build the panel with only some of these, or with none, and the window that owns the panel cannot decide which ones it gets. I want the panel to work with whatever services its owner hands it, to tolerate any that are missing, and to keep its current behaviour for menus, sending, previewing, editing, deleting and the online download link.

Today every method in the panel that needs a service calls that service's Instance(). SoundBusy and SoundPlaying ask TSoundEffect::Instance(). PrepareMenu, PreviewSelected and StopPreview ask TPlayerForm::Instance(). BtnAddOnlineEmotionClick asks TUrlHandler::Instance(). DeleteSelected and the preview's playable copy ask TEmotionFileManager::Instance(). Two free helpers in the anonymous namespace, AltLanguage and EntryAt, reach TGlobalConfig and TEmotionFileManager the same way. DisplayName is static because it relies only on those helpers. Because of this, the panel's dependencies are hidden, and a test gets whatever the process-wide singletons happen to hold.

I will have the constructor take the four plain services (settings, library, sound effect, links) as one small struct of pointers that default to null. The panel keeps a copy. A struct fits better than four constructor arguments because a test fills in only the fields it cares about and the rest stay null. The preview player goes in through a separate setter rather than the struct. It is the program's hidden player, and its own comment says there is none until it is set, so it probably exists later than the panel does. A setter lets the owner attach it when it is ready. I could keep calling Instance() as a fallback when a pointer is null, but that would bring the hidden coupling straight back, so null simply means absent.

AltLanguage and EntryAt become private const members that read the stored pointers. DisplayName has to stop being static because it now needs the instance. Any caller that used TEmotionLibraryPanel::DisplayName without an object needs a look and has to go through the panel instead. The owning window must build the struct from the real instances, pass it in, and call SetPlayer. The main window's construction of the panel needs checking for that. The header only needs forward declarations for the new pointer types.

Every use must stay null-tolerant, as the Instance() checks were. SoundBusy and SoundPlaying return false without a sound effect. StopSending dereferences the sound effect directly, but only after SoundPlaying has confirmed it is non-null. PreviewSelected still shows the local-play tip only when settings exist and ask for it. It falls back to selectedPath when there is no library or no playable copy, and plays nothing without a player, which matches the old behaviour when Instance() returned null. DeleteSelected and the download link skip their calls when the library or link handler is missing. The delete path still forgets the grid picture in any case, as it does now.

The menu table only gets its alignment tidied. Captions and order stay as they are. PrepareMenu still derives previewing, sending and idle the same way, now from the stored player and sound effect.

A test should build the panel with an empty parts struct and no player, then check the following. PrepareMenu works without crashing and disables whatever depends on a selection or on a sound playing. Preview, stop preview, stop sending, delete and the online button do nothing harmful. DisplayName returns empty text for any index when there is no library. Where a real settings object and library can be supplied, it should check that DisplayName picks the other language's description when the language is 1 and falls back when that description is blank. It should also check that the panel uses the services it was given and not the global ones.